The word "record" means three unrelated things in the codebase. It names the sealed installation files under lib/ (system info, user info, panel images) and the values written into them. It names the folder of company-database helpers (connection settings, error log, open connection). It also names database rows and result sets.

When reading installer or login code, you cannot tell which kind of "record" is meant. Each concept should get its own distinct name across the code and tests. The files written to disk, and their contents, must stay exactly as they are.

Right now the installer's helper that seeds a new installation is `writeInstallationRecords`. It builds values with `RecordValue` and calls `writeRecord` three times. It writes twelve values into `lib/systeminfo.dat` (title, caption, demo logo, home picture, blanks) and five into `lib/userinfo.dat` (company, login account, blanks). It writes three byte values into `lib/images.dat`, the last being the demo business panel. Each write goes through `checkWritten` with the target path. The sealed-file API comes from `config/records.h`. The connection, error-log and open-connection helpers come from a `records/` folder. The account row type exposes `.record`, and query results are a `RecordSet`.

Sharing one word makes the installer hard to read. "Write installation records" could mean inserting rows or writing the sealed files. I'm renaming along the conceptual lines rather than adding aliases beside the old names: aliases would keep the ambiguity alive and let both spellings spread. The sealed files become installation files (`config/installation_files.h`, `SealedValue`, `writeInstallationFile`, `loadInstallationFile`, `SealedFileRead`, `SealedFileStatus`). The company-database helpers move to `company/`. Row helpers become row ops, `AccountRead` exposes `.row`, and result sets become `ResultSet`. Here the function itself becomes `writeInstallationFiles`, matching the one-file writer it calls.

Nothing on disk should change. The specs, value order and counts, and the three target paths all stay the same, and so does `checkWritten`. Callers of the old `writeInstallationRecords` name still need a look and an update. So does every include of the old headers, including `login_check`, where `recordLoggedInUser` becomes `writeLoggedInUser`. The test fixtures that seed user info and system info move to the new calls, and the `RecordOps` test suite becomes `RowOps`. Those tests should keep proving the same thing as before. Installation files written by the installer and by fixtures should read back with status Ok and the same values, such as the logged-in account. Failed row writes should still reach the failure handler and the error log.